The spawning tests are statistical and fragile. Spawning draws from the C library's global random generator, so the tests spawn hundreds of items, reseed with `srand`, and check loose properties: "some letters appeared", "between 5 and 40 TNT out of 400", "x stays within bounds". They cannot pin down which letter a given roll yields, where exactly a fallback item lands, or that one specific roll gives TNT.

Spawning should draw from the play state's own random source, which a test can script. Each spawning test should then fix its rolls and assert exact results, so a regression shows up as a precise failure rather than a probabilistic one.

Today `ChooseLetter` and `SpawnItem` call `std::rand()` directly, and `ChooseSpawnX` calls it through `RandomX`. `SpawnItem` takes the whole `Game`, reads time through `GameTime(game)` and computes speed with `ItemSpeed(game)`. Because nothing is injectable, the test fixture has a `spawnMany` helper that clears the field and spawns repeatedly. Each test then checks aggregates. The TNT test, for instance, expects more than 5 and fewer than 40 TNT items in 400 spawns. That bound is loose, and it still depends on the libc generator's sequence.

I'm moving spawning onto the play model. `SpawnItem` will take a `PlayModel&` and the current time. `ChooseSpawnX` and `ChooseLetter` will take a `Random&` and call `random.below(n)` where they used `std::rand() % n`. The semantics stay the same: `below(n)` is modulo-like, so a scripted roll of 164 against a total weight of 164 should wrap back to 'A'. I'm also changing `SetSubLevel` and `ItemSpeed` in the progression code to take the narrower state, so the fixture calls `SetSubLevel(play, …, now(), events)` and `ItemSpeed(game.run)`.

Another option would be to keep `std::rand` and seed it per test. But that only makes the outcomes repeatable, not legible: expected values would come from whatever the platform's generator produces. Scripting each roll lets the test read as the rule itself.

The order of rolls in `SpawnItem` matters, so a test has to follow it exactly. First come the x tries of the first band. `ChooseSpawnX` stops after a band once any try succeeds, and on an empty field every try succeeds, so that is exactly one band's worth of tries. Then come shape, style, the TNT roll (0 means TNT), and finally the letter roll. I'll write a `scriptSpawn` helper that feeds the x tries and then those four values. `RandomX` adds the edge margin to `below(width - 80)`, so the helper scripts `x - 15`. The full-row fallback consumes four bands of failed tries and then one more roll. A final roll of 100 should therefore give x = 115.

For the letters, the weights are 5 per letter, 3 per digit and 4 for the space bar. With letters only, the total is 134: roll 5 is still 'A', roll 6 is 'B', and roll 133 is the space. With digits only, roll 29 is '9'. With both groups enabled, rolls 130 and 131 fall on either side of the boundary between 'Z' and '0', and 163 is the space. When no group is enabled, `totalWeight` is 0 and `SpawnItem` must return without consuming rolls or adding an item.

For motion, the tests should cover several sub-levels, each with a non-TNT roll, and sub-levels 2 and 4 also with a TNT roll:
- Spin is sub-level × 10.
- TNT multiplies both speed and spin by 2.5 and forces the TNT style.
- A non-TNT item keeps its scripted style and shape.

The spawn-position test places A, B and C as before. It scripts tries in both wide gaps, on top of the items, and in the narrow gap, then fills the rest of the band with zeros. It asserts that x = 200, the centre of the gap between A and B. It then spawns one real item and checks that the item's quad is at top -65 and left 200. The progression tests also need updating to the new signatures.